When the MDI form is resized, the skinned MDI client does not properly follow the form. It should track the form's new size and show the form's background image at the matching offset, without a broken or stale picture. A test should confirm that after a resize the client's corners match the form's cached image.

Today TvlMDIWnd::HandleMessage sets FormData->BGChanged on every WM_WINDOWPOSCHANGING. On WM_WINDOWPOSCHANGED it always calls RedrawWindow on the form window with RDW_INVALIDATE | RDW_FRAME. That makes sense when the client itself moves or resizes inside a form that stays put. When the form changes size, though, the client is only following its parent, and the form already repaints and rebuilds its cache. Forcing a background rebuild and an extra form redraw from the client then probably fights with the form's own repaint, which leaves the client showing an outdated image.

My plan is to compare the form's window rect with the size recorded last time. If it differs, I treat the position change as "following the form" and skip both the BGChanged flag and the redraw. I use a member flag that I reset after WM_WINDOWPOSCHANGED so the next move starts clean. One edge case: the first check always counts as a change if LastFormSize starts empty, which still needs a look. The test resizes the form to 640 by 300 and redraws. It then compares pixels near the top-left and bottom-right inner corners, inset by the client edge, with the fresh cache bitmap at OffsetInCache.